The thermal shaper, the thermal pass and the parallel erosion driver each carry their own hand-written loop that builds a pyramid of coarser Laplacian levels, works them coarsest first and merges each back into the finer one. These copies drift apart in small details such as cancellation and level indexing. The traversal should live in one shared place, so that the three passes stop duplicating it and keep behaving the same.

In ThermalShaper::shape I currently build a deque of unique_ptr<LaplacianLevel>, creating depth.coarser_levels levels through create_subsequent_level starting from root. Then I pop from the back: shape_level on each one, reconstruct_previous_level(params) into the finer level, and shape_level(root) at the end. The thermal and erosion drivers repeat this pattern with their own extras, namely plan_work bookkeeping and cancellation. So I am moving the loop into resampling::run_coarsest_first, which takes the root, the number of coarser levels, a factory called with the finer level and a depth, a per-level work callback called with an index, a merge callback, and a cancellation predicate.

The shaper has no cancellation, so its predicate always returns false. It also ignores the depth and index arguments. The order has to stay the same: coarsest shaped first, each level merged into its finer neighbour before that one is shaped, root shaped last. The deque and memory includes can go. pass_budget is still set before the traversal runs. A test should check that shaping order, and cover depth zero, where only root is shaped and nothing is merged.